When a view switches to another project, its painter keeps pointing at the previous project's drawing objects, which no longer exist. Work that runs during the switch, such as the cursor update or resampling, can reach those stale objects. The new project's objects should be in place before anything measures or draws them.

Today CDataTopView::SetProject binds the new project, resets the cross-hair and depth, reallocates its buffers and calls UpdateCursor. Only after all that does it give the painter the grid size, rebuild its object list and set the depth range. Anything in between that asks the painter about objects, UpdateCursor above all, works from a list of pointers into the old project's objects, which are gone. CDataSideView::SetData has the same flaw: it rebuilds only after UpdateResampMaps. I could guard each caller, but the cleaner fix is to rebuild right after m_pProject is set, under the same m_bCreated condition (plus m_bPainterEnabled in the side view). I also move UpdateCursor to the end, after the grid size and depth range are set. The second argument to SetDepthRange then becomes false, probably so the painter does no refresh work of its own before the final cursor update.

One thing I still need to check: whether RebuildObjects relies on grid size set later, since the rebuild now runs before SetGridSize. A test should switch between two projects that both have objects and confirm the painter never touches the first project's objects, ideally under a memory checker.